In the Options window, when the settings have no Voyager write password, pressing OK correctly shows "You must supply a Voyager user password." What happens after the user types the password into the write-password box is not covered by any test. Typing it should leave the owning-library list and the location combo exactly as they were, full and usable, and a second OK should then close the window and store the password without any further message. Without a check, a regression here would leave the user unable to save.

The list refresh that copies a platform list control into a QListWidget calls setSelected on every item each time it runs, whether or not that item's state changed. If each keystroke in txtWritePWD probably causes the views to refresh, every line of lstOwningLibrary gets its selection reapplied on every character. That is wasted work, and it can probably fight user interaction: a drag-selection in progress would have its selection overwritten, and the signals from those setSelected calls could feed back into the control. So in that refresh I only touch items whose current isSelected() differs from control.Selected(i), and I leave the current-row handling as it is. Touching only the lines that differ is the cheap, targeted choice. Blocking signals around the whole loop would hide the symptom and would still break a drag.

To pin the user-visible flow, I add a window-run test. It sets a Voyager path, starts the front end, and opens Options through mnuOptions. It records the counts of lstOwningLibrary and cmbHappening and asserts both are non-zero. It clicks OK (Command1[2]) and expects the last message to be "You must supply a Voyager user password."

Next it clears the messages and types "secret" with QTest::keyClicks, so the real per-keystroke path runs. It then checks that both counts are unchanged and that the list is still enabled. A second OK must produce no messages at all, each stray message being reported as a failure. It must also close the options view, and Write/PWD must unscramble to "secret". This needs the QTest and common/password.h includes.